The contest window's return from the macro editor has no test. There are three ways out of the editor: Esc, "Aceptar" and "Cancelar". After Esc, the window's normal set-up should run again, which puts the keying speed back to 20. After "Aceptar" or "Cancelar", that set-up should be skipped once, so the speed the operator chose stays, along with the rest of what they set. Nothing checks this today, so a regression would go unnoticed. We want a test covering all three exits, and it must also confirm that the one-time skip does not carry over to later activations.

The window opens the macro editor from `Command5`. When the window becomes active again, its set-up runs, and the speed shown in `HScroll1` and `LabelVel` goes back to 20. The one-time skip seems to depend on the `VuelveDeMacros` flag and on whatever `PreparacionPendiente()` reports. I don't want to assume the exact order in which those are set and cleared, so the test should check only what is visible afterwards: the speed, the label, and that both are clear once the window is active again.

I'm writing it as a data-driven test with three rows: Esc expects 20, and "Aceptar" and "Cancelar" each expect 31. The test sets the slider to 31 first, so a reset shows up as a change. The editor is probably modal, so the click on `Command5` won't return until it closes. For that reason I act on the dialog from an `AlMostrarse` hook on `form20()`. The hook either presses Escape in `Text1[1]` or clicks `Command1` or `Command2`. A `visto` flag proves the hook actually ran, and I also check that the editor is hidden afterwards. This needs the header for the editor's form.

The test platform may not hand the activation back by itself, so I call `setActiveWindow` on the window and wait with `qWaitForWindowActive`. The set-up might happen later than the activation, so I compare the speed with `QTRY_COMPARE`. The label is then checked against "Vel %1 ppm". Checking that `VuelveDeMacros` is false and that `PreparacionPendiente()` is false afterwards covers the case where the skip would leak into the next activation.

The `EnEditor` helper used for `Form7` tests has a related weakness. If a check fails inside the hook, the hook returns early and leaves the editor open, so the test waits for its time-out instead of failing straight away. I'll wrap the hook's widget in a `QPointer`, and after the action, if the test has failed and the editor is still visible, close it. My new hook runs no checks of its own, so it can't fail in that way.